The legacy reference names carry two lookup structures: a perfect-hash index and a table keyed by their first two bytes. Only the two-byte table is needed to find the legacy name that begins a string. Drop the redundant legacy hash index so the legacy names have one lookup path to build and keep correct.

The header declares two perfect-hash indexes, kNamedReferenceIndex and kLegacyReferenceIndex. Right after them comes a table of the legacy names indexed by their first two bytes, where starts[(b0 & 0x3F) << 6 | (b1 & 0x3F)] finds the legacy name that begins a string with one look. The two-byte table makes the legacy hash index redundant, so I am removing the extern for kLegacyReferenceIndex. I am leaving the ReferenceIndex struct and the named index as they are. The comment above the struct calls it a hash over "one table's names", which suggests several tables share it. I am rewording it to "a table's names" now that only one index uses it.

The definition of kLegacyReferenceIndex and any callers or generator step that builds it probably live elsewhere. I still need to check that nothing else refers to it. The test that checks each index holds every name of its table loops over a list of indexes, with 256 slots for the legacy one and 4096 for the named one. It should drop the legacy entry and keep checking that the named index has 4096 slots and holds every named record. The legacy names stay covered through whatever tests exercise the starts table.